After a run of site commands, callers get a run result but have no way to show it as one short status line: how many commands were accepted, the first rejection, whether the run was stopped or the connection lost, or why it was refused. Wanted is a consistent one-line summary for status displays.

RunPlan hands back a RunResult with total, sent and accepted counts, a list of rejected replies, stopped and connectionLost flags and a refusal text. Each caller is left to turn these into words for a status line, so the wording drifts. I want one function, RunSummary, declared next to RunPlan. A refusal replaces everything else, since nothing was sent. A lost connection comes before a stop. A stop also says how many commands were never sent, which is total minus sent. A normal run says "N of M" and uses the singular when total is 1. Only the first rejection is quoted, with "(and more)" when there are others, so the line stays short.

Alongside this, the user-data classes get a public Run with a defaulted progress and a ClearRecord. Raiden's private three-argument Run loses its default, so its own calls must pass an explicit empty accepted callback to reach it rather than the public two-argument Run. The test checks the plain count, a quoted rejection, the stopped text with its not-sent count, and that a refusal is returned unchanged.